The rule for how many threads the report tool uses for its output (use --jobs when it is above zero, otherwise the machine's hardware thread count, never less than one) is private to the output code. It should sit with option handling so other parts of the tool can reuse it and stay consistent.

Today the output run holds a file-local helper, Threads. It returns Options::Jobs when that is positive. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1, since that call may return 0. OutputRun takes that value to decide whether to set up the paint pipeline and the layout helper. Because the helper is file-local, any other code that wants the same count would have to copy it. I am moving it next to ParseOptions as OutputThreads(const Options&). It belongs with Options, and the rule stays in one place.

The body does not change: a positive Jobs wins, and the std::max(1, ...) floor stays, so a machine that reports no thread count still gets one thread. The options file now needs <algorithm> and <thread>. The output file drops its copy and its <thread> include and calls OutputThreads. The declaration probably belongs in the options header, which still needs checking. Tests should cover Jobs above zero being returned as is, and Jobs zero or below giving a value of at least 1.